Three menu test files each carry their own copy of the same loop that reads a rectangle of screen pixels row by row. One copy is even under a different name. The tests should share a single helper so the pixel-reading logic lives in one place and can't drift apart.

The shared screen helper header already offers Pump, ScreenPixel and a pixel-colour count inside menutest. Reading a whole rectangle is still done locally in three places. The menu window tests define a free ScreenPixels. The menu component tests have an identical ScreenRow, and its name is misleading because it reads every row of the rectangle. The floating menu tests inline the same GetDC/GetPixel loop inside Pixels after pumping. All three take one DC, walk y from top to bottom and x from left to right with exclusive right and bottom edges, then release the DC.

I'm moving that loop into the header as an inline menutest::ScreenPixels, keeping the same iteration order and bounds so comparisons between captures behave exactly as before. That means the header needs to include <vector>. The window tests pick it up with a using-declaration. The component tests drop ScreenRow and call the shared one, which means including the header there. The floating tests keep their Pixels wrapper for the 30 ms pump and just return the shared call. There's nothing new to test; the existing tests should still pass unchanged.